Some of the dataset header and its neighbouring sources and tests do not follow the project's formatting rules. Include groups are split by stray blank lines, some comments run past the line-length limit, and some trailing comments are misaligned. The code should be brought into line with the formatter's output, so that running the formatter yields no changes and later diffs show only real edits.

The header behaves correctly, but its layout does not match what the formatter produces. Stray blank lines sit between `<QStringList>`, `<optional>` and `<vector>`, and between the `fib/TColumnInfoCache.h` and `fib/TFIBDatabase.h` includes. This splits what should be single include blocks, so the formatter cannot sort them as one unit. The comment above `Prepare()` that lists client errors 21, 12, 22, 15, 37 runs past the column limit. The trailing comment on `m_scrollTimer` is not aligned with the comments on `m_columnInfo` and `m_map` below it.

I am reformatting only, not reorganising. I join the include blocks, wrap the comment without changing its words or the error numbers, and align the member comments into one column. Nothing semantic changes: the declarations, defaults and comment text stay as they are. The same pass covers the tests, the `DefaultOf` ternary and the `TColumnInfo` header. The check is that the build stays clean, the existing tests still pass unchanged, and the formatter reports nothing further on these files.